The update check shows its boxes ("new version, update now?", "already up to date", "cannot write the updater") with no owner, so they are not modal to the main window. The player can close that window while the check is still going. The boxes should belong to the window that ran the check, and closing that window should end the check quietly.

CheckUpdate takes the downloader and the run kind, fetches the manifest and compares versions. Every MessageBoxW it shows, including the one in StartUpdater, passes nullptr as owner. Both the download and a modal box run the message loop, so WebMainFrm can be closed mid-check. The check would then carry on, ask about updating for a window that is gone, or start the updater. I'll add an HWND owner parameter that defaults to nullptr, so the start-up caller, which has no window yet, keeps working unchanged. The header needs windows.h for HWND. WebMainFrm passes window(). StartUpdater takes the owner for its failure box.

Boxes owned by the window aren't enough, because the owner can still be destroyed during the download. So I check IsWindow(owner) right after DownLoadFile and again after the yes/no answer. If the owner is gone, the function returns false and nothing else runs. A null owner never counts as gone.

A test should close the owner during the download and check that no box appears and that the result is false.